AnyRepeat, which checks whether any value in a stretch of a series equals the value right after it, runs one vector of pairs at a time. Each test is followed by a branch. Most series never repeat, so this check costs more than it should on long inputs. It should run faster without changing its answer.

Right now AnyRepeat goes from `from` toward `last = from + n - 1`, one vector width L at a time. For each step it loads x at i and at i + 1, compares them lane by lane, and branches on AllFalse. After that, probably, a shorter tail picks up what is left. Almost every call ends with "no repeat", so the time goes into one reduce-and-branch per vector. I want to unroll by four. I compare four vector pairs, OR the masks into one, and test AllFalse once. That spreads the branch and the reduction over 4L pairs.

The bound `i + 4 * L <= last` matches the existing `i + L <= last`. The farthest load reads lane L - 1 of position i + 3L + 1, which is i + 4L, and that is at most last. The single-vector loop and the tail still handle what remains, so short inputs with n below 4L behave as before. A test should put one repeat in each of the four sub-vectors and at each boundary, including the pair that ends at last. It should also check lengths just under and over 4L, and an input with no repeats.